A settings text stored on a drive is checked so that every path key in it points inside the program folder. Today nothing links the keys the INI loader reads as paths to that checked set. A newly added path key could quietly slip past the check. That should be caught at build time.

The loader reads path-valued settings through the MPT_PATH macro. It calls mptool_ini::GetPath with kSection and the key, and returns false on error. The check of a stored settings text walks settings::kIniPathKeys and rejects any value that differs from the current one and lies outside the program folder. These two places name their keys separately. If someone adds an MPT_PATH field and forgets the list, the stored-text check never looks at that key.

I would rather not build the list from the macro uses at run time. The list has to be usable by the stored-text check on its own. So I put a static_assert inside MPT_PATH that calls settings::IsIniPathKey(kSection, key). This requires IsIniPathKey to be constexpr, and kSection and the key to be constant expressions at every use, which still needs a look. The assert sits before the if, in the macro's statement sequence, and that is fine in a function body. The include of settings/ini_path_keys.h goes here. A test only has to confirm that the build still passes with every current path key listed.